The streaming recovery test only exercises transfers that fail one at a time. A stalled endpoint behaves differently: the pipe halts, and every transfer fails until the halt is cleared. Nothing checks that streaming comes back from that. I want the same recovery guarantees proven for stalls as for plain failures, in both bulk and isochronous modes. Frames must keep arriving, transfer errors must be counted, the frame loss per fault must stay bounded, and no stale packet may reach a frame. Otherwise a camera that stalls its endpoint could quietly freeze the stream.

Today StreamingFlow.StreamingRecoversFromFailedTransfersWithoutStalePackets loops over bulk and isochronous. In each mode it sets up a family-8 camera with small frames, injects kFaults (60) faults of kind FailTransfer at 40 + 10 * i, and streams with three transfer requests and one period. It then waits for 700 frames within 30s. It expects at least one transfer error, at most kFaults lost frames and zero stale packets. Only one fault kind is ever exercised, so a stalled endpoint gets no coverage at all.

A stall is harder than a single failed transfer. Every transfer in flight fails, and so does every transfer begun before the halt is cleared. When a transfer failed, the transfer thread used to cancel the rest of the endpoint's transfers with AbortEndpoint. Cancelling does not clear a halt, so a stalled pipe would probably keep failing every resubmitted transfer. The thread is changing to reset the endpoint instead. It remembers how many resets came before each transfer began, so that transfers which failed before the last reset do not trigger another one. That logic is what this test has to pin down. The buffer pool sizing and the allocation-free pending list in the port link change alongside it but are not what this test checks.

I'd rather not write a separate stall test, because it would repeat the whole setup. Instead I wrap the existing body in a second loop over a small table of fault cases. Each entry holds the StreamFault kind, a readable name for the trace, and how many frames one fault may cost. FailTransfer keeps its budget of one frame per fault. Stall gets three, since it fails every transfer in flight and those begun until the halt is cleared. With three requests outstanding, that probably reaches at most three frames. The loss check becomes kFaults * lostPerFault, and its message speaks of a bounded number of frames per fault rather than a failed transfer costing only its own frame.

The trace now has to tell four runs apart, so SCOPED_TRACE takes a std::string built from the case name plus ", bulk" or ", isochronous". That needs <string> included. The fault parameters (0, 40 + 10 * i, 2, 1) stay the same for both kinds, so the two cases differ only in the kind injected. The comment about four-packet frames and three-packet bulk transfers still applies unchanged. A buffer that held a failed transfer's packets can come back for a shorter transfer, and after a stall several such buffers return at once. That makes the zero-stale check more telling there.

The test must show several things for both kinds and both endpoint types. Streaming reaches 700 frames despite 60 stalls, so halts really get cleared rather than failing forever. Errors are counted. Loss stays within the per-fault bound, which catches a reset storm where each queued failure would trigger its own reset and cost extra frames. And the stale count stays at zero. The bound of three is an estimate tied to the three-request setting. If the request count in the test ever changes, lostPerFault for stalls should be revisited with it.